The SMOTE augmentation module has no docstrings. In Python, `help(smote_augment)`, `SMOTEAugmentedRegressor.__doc__` and `SMOTEAugmentedClassifier.__doc__` are all empty. That leaves users with no in-editor description of the parameters: factor, k_neighbors, distance_weights, algorithm, extrapolation, sample_weight_mode and the rest. API documentation tools also have nothing to render. The function and both meta-estimators, including their fit and predict methods, should carry proper numpydoc-style documentation. It should be consistent with the gaussian and histogram augmenters, so the whole augmentation package is documented the same way.

Right now exec_smote_augmentation registers smote_augment through rt::def and throws away the returned object. It builds the two meta-estimators from aug::MetaEstimator specs that only set name, kind, params and related fields. Nothing anywhere assigns a docstring. The shared builder in the augmenters code is being extended in the same effort. It gains a doc and a doc_pair_parameters field on MetaEstimator. build_meta_estimator uses them to set __doc__ after expanding {{name}} placeholders against shared entries: estimator, shuffle, random_state, sample_weight_mode, store_augmented, the regressor/classifier attribute blocks and {{pair_parameters}}. It also documents fit and predict itself. So this module only has to supply its texts and wire them in.

I keep the texts in a separate header, _smote_augmentation_docs.hpp, under the namespace docs::smote_augmentation, aliased locally as texts. That matches what the gaussian and histogram modules do and keeps long prose out of the registration code. For the function, I capture the py::object that rt::def returns and call rt::doc on it. I set spec.doc to the regressor or classifier text depending on the loop flag. The parameters that both SMOTE estimators share (factor, k_neighbors and so on) go into one pair_parameters text, assigned to spec.doc_pair_parameters. That way they are written once rather than duplicated across two class docstrings. The alternative would be hand-copying the shared estimator, shuffle and random_state entries into each class text. Those would then drift from the other augmenters, which is exactly what the placeholder scheme avoids.

One edge case is ordering. The histogram module notes that a validating wrapper copies the docstring, so rt::doc must run before any such wrapping. smote_augment is documented right after rt::def, and any later wrapping of it probably needs a look. Tests should assert that smote_augment.__doc__ is non-empty. They should also check that both class docstrings contain no leftover "{{" placeholders, and that fit and predict carry docs.